When the tool runs from an embedded payload, there is no way to reach the five firmware inputs stored inside it; only the caption and the flags byte can be read. The worker needs each input located so it can be used in place. A damaged or truncated payload must never be read past its end.

Today the payload helpers offer PayloadCaption, which reads from offset 4 of the leading block, and PayloadFlags, which returns the last byte. Nothing locates the firmware inputs. As the header comment describes, the payload is a chain of blocks. Each block begins with a 32-bit count, and block i + 1 starts at block i's start plus that count. So the inputs can only be found by walking the chain from offset 0. I skip block 0, which is probably the caption, and record blocks 1 to 5. The pointers stay non-const because the worker's FirmwareBuf probably points straight into the payload. That would also explain why FinalRestore must not delete them when a payload is present.

The walk needs bounds. Every count must be at least 4, or a zero count would spin in place. Each block must end at or before the flags byte, which sits at size - 1. I do the arithmetic in int64_t so a large count cannot overflow. The first block that is not usable ends the walk, because every later start depends on it, and the remaining entries stay null. A null payload or a size below 1 yields all nulls.

Tests should pin down several cases. A well-formed payload must give five pointers. A count of 3 must stop the walk. A block that would reach past the flags byte, or a truncated count, must hide all later blocks. A block ending exactly at the flags byte must still be accepted.